The Xvfb window test assumes the bootstrap frame stays on screen. It requires progress-ring pixels in the middle of the window. Now the program replaces the bootstrap frame with the application root once local state loads, and the screenshot may catch either one, so the ring check makes the test flaky or wrong. The test should accept both frames. It must still check that the window is centred, filled with the page colour outside the ring area, and exits with zero when closed.

Today the test starts the program and waits for the page colour to fill the 420 x 720 window. It checks that the window is centred on the 1920 x 1080 screen, then scans every pixel. Pixels inside the 30 x 30 square at x 195–224, y 345–374 that equal kIndicatorColor are counted as ring pixels, and the test expects at least one. Any pixel outside that square that isn't kPageColor counts as stray, and the test expects none. The ring expectation only holds while the bootstrap frame is showing. The program now moves on to the application root as soon as local state is loaded, and the capture can land after that, when there may be no ring at all.

I could make the test wait until the root appears, or force it to catch the bootstrap frame. Either one couples the test to load timing it can't control. It is simpler to drop the ring count and the kIndicatorColor constant, and keep the stray-pixel check as an invariant that holds for both frames: page colour everywhere outside the ring area. Inside that square anything is allowed. I'm assuming the root view paints only the page colour outside the square. That still needs a check against the root's actual content, or the stray check will fail.

The test name mentions the bootstrap frame, so I'll rename it to talk about the page. I'll rewrite the comment to explain why either frame may be on screen. The geometry check and the clean-exit check on close stay as they are.